The plain receive connection and the private (TLS) connection each set up their accepted socket in their own way. Each takes ownership, caps the read buffer and turns on low delay. Each also keeps its own copy of the queued-reply limit, the read-buffer size, a whole-seconds helper and the "Closed: no … within N seconds" wording. These copies can drift apart unnoticed. I want both kinds of connection to share one definition of this setup, these limits and this deadline message. What users see, including the status texts, must stay exactly as it is.

Today both constructors do the same three things to the incoming socket: setParent(this), setReadBufferSize(kReadBufferBytes) and LowDelayOption set to 1. Each file's anonymous namespace holds its own kMaxQueuedReplyBytes (64 KiB), kReadBufferBytes (1 MiB) and wholeSeconds(). Each header-deadline timer builds "Closed: no greeting within %1 seconds" or "Closed: no file header within %1 seconds" by hand. Only the wording of what has been missed differs. Both classes already derive from IncomingConnection, so that base is the natural home. I give it one call that adopts and configures a socket, and one that turns a noun and a duration into the deadline status. I prefer this to a free helper header because the base already carries id and address for both, and the limits are a property of an incoming connection.

The constants cannot simply disappear. ReceiveConnection::reply still compares bytesToWrite() against kMaxQueuedReplyBytes, and the private side probably does the same for its COUNT replies. So the value has to move where both can see it, with one meaning. The old per-file comments describe different reactions to hitting the limit: the private connection waits and stops reading, while the plain one keeps only the latest count. That explanation belongs at each use site, next to reply. In the private file I still need to check where its comment should land.

A test should pin the exact status strings for both deadlines, including the seconds value, which is truncated to whole seconds. It should also check that an adopted socket ends up parented to the connection, with the 1 MiB read buffer and low delay set, for both the plain socket and the TLS socket.